The widget tests for the Set mode and Configure connection dialogs have grown into caption-by-caption copies of the form definitions. They check every radio caption, window titles and button text, read the saved port from the state right next to the status label that already shows it, and repeat the Yes path of Program. Any wording change breaks them without pointing to a behaviour fault, and the key clicks are buried in long casts. I want each test to check only behaviour: the choice that is selected, Enter and Escape, what is sent to the port, and what the labels show.

Today the first SetModeForm test compares the window title, all eight ModeOpt captions and the BtnProgram text before it gets to what its name says: the current mode is selected, and Enter on an option acts as Ok. The OptionsForm test does the same with "Configure connection" and the "&Printer" caption. Those checks copy the form setup rather than test it. The radio options and Ok/Cancel buttons now come from one shared choice form, so caption layout is no longer this file's job. I keep one caption, ModeOpt_7's "I&DM 787 - 2", because its odd mnemonic placement is the one most easily mangled, and it also shows that the captions reach the buttons at all.

The Program test currently runs twice. First it answers No, then it sets answers to {true}, clicks again and expects FE 66 00 on the port with the button re-enabled. The ClosingItEndsAWaitForClearToSendAtOnce test already answers Yes on Program and checks that FE goes out. I expect the full FE 66 00 sequence and the re-enabled button are pinned down elsewhere. I still need to confirm that before I drop them here. If I drop them, the test is about one thing: No asks the question with the exact title and text, sends nothing, keeps the form open, and still changes the menu to Terminal Mode once Escape closes it. I rename the test to say that.

That No path now relies on the notice fake answering No when no answer is queued, because I stop setting answers to {false}. I need to check that the fake really defaults to No when answers is empty. If it answered Yes, or asserted, the test would be wrong without saying so. A short comment on the click states the intent.

For brevity I want rig.click(form, name) and an untyped rig.in(form, name) returning a plain widget. Key clicks for Escape only need a QWidget, and a click through the helper reads far better than a cast to QRadioButton or QPushButton followed by ->click(). If the rig lacks these, they have to be added to it. The click helper should fail loudly when the name is missing rather than return null, or a typo would turn into a crash rather than a clear failure. I keep the typed in<QRadioButton> where isChecked() or text() is actually read.

In the OptionsForm tests, the removed checks on state().Port are redundant rather than lost coverage. After choosing PortOption_2, Label2 reads "Send to Com 3" and reopening the form shows PortOption_2 checked, so the stored choice is still observed. In the failing-open test, state().Port is still checked as 1 after Escape, and Label2 still reads "Send to Com 2" after the error. The mid-test check of the same value adds nothing. The ASSERT that the options form is visible goes too, since the next line reads from it anyway.

What must stay pinned: ModeOpt_5 checked when Mode is 5, Enter on Aedex closing with "Aedex Mode", the exact question title and text, an empty port on No, COM3 opened at once, the printer closing the port and the print job size, and the failing open keeping the old port, the window and an enabled main form. The CTS-wait test keeps its timing bound and the single FE written, only with the shorter clicks.